Project names read from other people's files (package.json, Cargo.toml, pyproject and the like) are meant to fit on one line of a row as readable text. Today a long name is cut at a fixed count of UTF-16 units. The cut can leave a space at the end, and it can split an emoji or other non-BMP character in half. A lone surrogate that a JSON escape writes also passes through untouched. I want every shown name to be whole characters only, never ending in a space, and no longer than the limit, so rows never render broken glyphs or stray blanks.

Right now cleanName turns control characters and line or paragraph separators into spaces, calls simplified(), and returns left(longestName). simplified() ensures no space at either end before the cut, but left() then cuts blindly. If the character just past the first longestName − 1 kept characters is a space, the result ends in that space. If a surrogate pair straddles the boundary, the high half is kept and the low half is dropped. Lone surrogates in the input are never touched at all, and \uD800-style escapes in package.json can probably produce them. A TOML name cut before a space trips the no-trailing-space rule, and I'm adding that case as a regression row in tomlName.

I'll change the replacement loop to walk by index. A high surrogate followed by a low one is a valid pair, so I skip past both. Any other surrogate becomes QChar::ReplacementCharacter, which is a single unit, so the lengths stay the same. After simplified(), I cut only when the name is longer than longestName. The cut goes to longestName − 1 if the unit at longestName − 1 is a high surrogate, and to longestName otherwise. Then trimmed() removes any space the cut exposed. I considered counting by code points or using a grapheme iterator, but the limit is in QChar units elsewhere (the checker compares size() to longestName), so keeping units and just avoiding a split pair is enough.

The fuzz checkName should also trap on unpaired high or low surrogates, and its comment should state the fuller contract. The cleanName data test should pin down: an unchanged name, control characters and runs of spaces collapsed, a plain over-long cut, a cut that would end in a space, a cut that would split a pair (dropping it entirely), a pair that fits exactly at the end (kept), and lone high and low surrogates becoming replacement characters.